Screen readers describe several fields in the main window badly. A field with no caption of its own gets its group box's title as its name, so the X and Y reference fields both read as just "Reference". Drop-down lists are read by their current text, and nothing ties them to their captions. The RS232 port list does not say which device the port leads to. Alt plus a caption letter should press the button on the page being shown, never a same-lettered button on another tab. Every field should have a distinct, meaningful name, and the layout checks should catch these problems from now on.

The layout check walks every visible child of a window. It skips scroll bars, tab bars and widgets that take no focus, unless they are images. It then complains only when a widget's accessible name is empty. That is too weak. Qt gives an uncaptioned field inside a QGroupBox the group's title as its name, so the name is not empty, but it does not tell the field apart from its neighbours. Combo boxes pass for a different reason: the desktop accessibility bridge takes a list's name from its current text, so the check never asks whether a caption labels the list at all.

I want to tighten the check in two ways. First, a QComboBox with no explicit accessibleName and no Label relation from its accessible interface is reported as "has no caption". A buddy QLabel or an explicit name both satisfy it. Second, I walk up the parents to the window. If any enclosing QGroupBox has a title equal to the field's non-empty name, the field is reported as named only by its group. Buttons are exempt because they carry their own text. While tightening the check I also skip QTabWidget, since the page control is named by its tabs and would otherwise show up as a spurious finding. I compute the trimmed name once and reuse it for both checks.

Checks alone would only fail, so the form itself needs names set. The new test pins the wording: EditReferenceX and EditReferenceY read "Reference: X" and "Reference: Y". ComboBoxDirection is labelled by "Direction:". ComboBoxMirror gets the explicit name "Direction: Mirror". The line edits of ComboBoxRibbon and ComboBoxCountryCode read "Ribbon:" and "Country Code:". ListBoxFileList reads "File List", and ImageSmaple reads "Font Sample". For lists I test the labels through the Label relations that point at a QLabel, not the name, because the name follows the current text. On the RS232 setup dialog the port list should be labelled "COM Port:" and carry LabelPortDevice's text as its description. After binding to the form's serial settings, that text should start with "COM1 -> ". Where each name is set in the form and dialog code still needs a look.

Other windows will probably trip the stricter check too. The font sheet's scroll area needs a name, and its Open and Exit buttons want mnemonics. Adding "&" changes button text, so tests that compare captions, such as the Ethernet dialog's, must compare the visible text with the ampersand removed.

For the Alt letters, I add a test that shows the form and waits for it to be active. With page 0 current and the file dialog seam set to cancel, it presses Alt+L and expects the configuration loader with a "dcf" filter. It then switches to page 3 and presses Alt+L again, expecting a second request whose filter lacks "dcf". The button is pressed the way a click shows it, a moment later, so the test waits on the recorded filters with a timeout rather than checking right away. If Qt resolves the duplicate letter to the hidden page's button, the form's shortcut handling has to change until this passes.

The edge cases the check must handle are a null accessible interface, which counts as no name but skips the caption check, and fields nested several levels below a group box. A group with an empty title cannot match, because an empty name is skipped.